Text fields do not report which keyboard or input language is active. Code that adapts to the input language, for example for autocorrection, emoji handling or localized behavior, has no way to know it. Text fields should report the active input language, including when the user has switched to an emoji keyboard, and this should be controllable in tests.

TextField can manage first-responder state. The destructor calls releaseFirstResponder while editing, but nothing tells callers which language the active keyboard uses. I'm adding a const accessor, textInputModePrimaryLanguage, that returns an optional string. When the emoji keyboard is chosen it returns "emoji"; otherwise it falls back to the device language from platform::DeviceProfile::current(), so I need to include that header. I'm keeping the emoji choice in a file-local flag in an anonymous namespace rather than a member, because keyboard selection is global to the input system and not per field. A setter, setEmojiKeyboardForTesting, lets tests flip it. The optional return leaves room for the device profile having no language, but whether DeviceProfile::language is itself optional or a plain string still needs a look so the conversion compiles. The header needs the two declarations and probably includes for optional and string.

Tests should check three things. With the flag set, the result is "emoji" no matter what the device language is. With it cleared, the result matches DeviceProfile::current().language. Because the flag is process-wide state, each test has to reset it so it does not leak into other tests.